The generator's narrow geometry lists (number of sectors and bytes per sector) can cut off their longer items, so users can't read the choice they are making. The image-size field may likewise be too small for the largest size those lists can produce. Every list item and the largest size must show in full, and a test should guard against regressions.

The captions test already checks frame titles, the remark label and a full FAIL verdict line against their widgets. It never looks inside the generator's combo boxes, though, so a cut-off item goes unnoticed. The boxes are filled by FillList with the default font. Their edit field is narrower than the whole widget because of the arrow and the frame. I plan to have FillList call a helper that finds the longest item and shrinks the combo's font through FittingFont until that item fits. I'll stop at a floor of kPixels8pt - 3 so the text does not get unreadably small. I measure the room the style reports for SC_ComboBoxEditField, not the widget width, because that is what actually holds the text.

The test needs to measure the same way. For both Combo_no_of_sectors and Combo_byte_per_sector, I build a QStyleOptionComboBox, take the edit-field rect, and check every item against it, not just the longest. Picking the widest by character count could miss a string with fewer but wider glyphs. I also check that "16776592", which is probably the largest image size, fits Txt_image_size with a small margin for its frame.